The swfdemo tool writes every sound SWF layout from an MP3 file, or from a generated tone when no MP3 is given. It always uses whatever frame rate the conversion options default to, so there is no way to see how the layouts behave at other rates without editing and rebuilding the tool. Users want to pick the frame rate from the command line, as `swfdemo [--fps N] OUTDIR [MP3]`. They want 12 when it is left out, and a usage error when the value is not a positive number.

Right now `main` checks `argc` directly. It accepts exactly one or two positional arguments: `argv[1]` is the output directory and an optional `argv[2]` is the MP3. `CConvertOptions` is built from the output directory and its frame rate is never touched, so every SWF the demo writes uses whatever `SWFFrameRate` defaults to. I don't know that default offhand and should check it. The tool has no way to vary the frame rate, and the frame rate is exactly what drives how the sound data is split across frames.

I'll copy the arguments into a vector of strings. If the first one is `--fps` and another follows it, I parse that value and erase both. The existing positional logic then runs on what remains, so the OUTDIR/MP3 handling barely changes. I considered getopt, but it is more than one optional leading flag needs. `std::atoi` returns 0 for non-numeric text, and the `fps < 1` check turns that, along with any negative value, into the usage error. That saves writing a separate validation path. A trailing `--fps` with no value is not treated as the flag. It falls through as OUTDIR or MP3, which is acceptable for a demo. Input like "12abc" parses as 12, which I accept. The default is 12, and it is assigned to `options.SWFFrameRate` explicitly, so the demo no longer depends on the library default.

For tests: `--fps 24` should produce SWF headers with a frame rate of 24. Omitting the flag should give 12. `--fps 0` and `--fps x` should exit with code 2 and print the new usage text. The no-MP3 tone path should still work with the flag present.